The script editor window has no way to search the block being edited. Long Chinese scripts make it hard to find a word like "演示" by scrolling alone. Ctrl+F inside the editor should open a search bar over the text. Return should step to the next match and Shift+Return to the previous one, wrapping around, with every match marked and a count such as "1/3" or "无结果" when nothing is found. Escape should close the bar and hand the keyboard back to the text. Separately, the label field's digits should all take one width so changing numbers don't jiggle.

Today the script editor builds a label field and a QTextEdit in makeContentView, and nothing else listens for keys in the text area. There is no find. The label field uses a 16-pixel DemiBold copy of its own font, and with a proportional font a "1" is narrower than an "8", so any figure typed there shifts the text around it. Other places, such as the slide mapping section titles and the presentation panel's position and speed labels, are getting the shared monospacedDigitFont treatment. The label field should use it too, wrapping the same fieldFont so the size and weight stay 16 and DemiBold.

For the search itself, I want a small bar parented to textView_ so it floats over the text rather than taking layout space. The controller keeps it as findBar_ and exposes it through findBar() so tests can reach its field, count label and match list. Ctrl+F goes through a QShortcut on the content widget with WidgetWithChildrenShortcut context. That keeps it working while the text view has focus and keeps it from firing in other windows. An event filter on the text view would miss Ctrl+F typed while the label field has focus. The bar owns the search behaviour: highlighting through extraSelections, the count label, Return and Shift+Return, and Escape.

Several edge cases need deliberate handling. When the query is set, the first match is chosen from the caret forward and wraps if the caret is at the end. In the test the caret sits at the end, so it should land on the first "演示" at position 8. Stepping past the last match wraps to the first, and backward from the first goes to the last. With no match, the label reads "无结果", the caret stays where it was, and no marks remain. Edits made while the bar is open have to re-run the search, so appending "结尾" then finds it. Presenting another block must clear stale marks. Escape has to be consumed by the bar so it does not close the editing window, and it must leave the found text selected while returning focus to the text view. Reopening with a one-line selection should seed the query from that selection. A selection spanning lines should not, since the field is single-line.

The search must never modify the document. Only the cursor's selection and the extra selections change, and the test checks the plain text afterwards.

For tests I will drive keys through the focused widget with QTest::keyClick, so shortcuts resolve as they would for a person. I set the window active and focus the text view first. The tests pin down several things:
- the bar is hidden at first, becomes visible on Ctrl+F, takes focus in its field, and sits inside the text view's rect;
- three matches give three extra selections and the label "1/3";
- the exact selection starts as Return and Shift+Return cycle (8, 12, 26, and back);
- after Escape, the bar is closed, the marks are cleared, focus is back on the text view, the selection is kept, and the window is still up;
- reopening seeds the query from the selection;
- the no-match text, highlighting that follows live edits, and marks cleared when another block is presented.

A snapshot of the open bar helps review the look. A separate test checks that "1" and "8" have equal advances in the label field's font, at pixel size 16 and DemiBold.